The socket wrappers have gathered small pieces of indirection that each exist for exactly one caller: a hand-written constructor that only forwards its parent, and a private member that only builds the TLS peer report when the handshake finishes. The same pattern shows up in the Windows socket code. Reading the flow means jumping between declarations and definitions for no gain. The Qt socket should be trimmed so the encrypted-handshake reporting reads where it is wired up, with no change in what callers observe.

Today QtSocket has an explicit constructor that takes an optional parent and passes it to QObject, with nothing else in its body. In tlsSocket(), when the QSslSocket is made, its encrypted signal is connected to the private member reportEncrypted(). That member is used nowhere else. It reads m_tls->peerCertificate(), builds a TlsPeer whose fingerprint is the upper-case, colon-separated SHA-256 hex digest, marks it verified only when m_certificateProblems is empty and the certificate is not null, sets the problem to "no certificate" or the joined problems, and passes it to Events()->SocketEncrypted if there is a listener.

I will inherit QObject's constructors in the header with using QObject::QObject, and delete the out-of-line constructor. The header must still provide a default-argument parent, which the inherited QObject constructor does. I will move the reportEncrypted body into a lambda capturing this, right at the connect call, and build the TlsPeer with brace initialisation in its field order: fingerprint, verified, problem. That order has to match the struct's declaration, which I still need to check. Capturing this is fine because the QSslSocket is a child of this object and the connection ends with it. The reportEncrypted declaration is then dropped from the header.

The behaviour must not move: same digest format, same verified rule, same "no certificate" text for a null certificate, and no call when Events() is null. A test that completes a handshake against a known certificate should check the fingerprint string, verified, and the problem text. A second case should check that a certificate with recorded problems reports verified false and lists the joined problems.